A load test should cover part and serial number lines that have tab characters right after the '='. The leading tabs and blanks must be trimmed, while a tab inside the value stays as written. Today this case is probably untested, so a regression here could go unnoticed.

The table in LoadRefusals.SerialAndPartNumbersStayAsTheirLinesHoldThem already covers blanks and tabs around '=', CRLF endings, a blank at the end, empty values, a lone '#', a trailing backslash and 127-byte values. The nearest case, "pn \t=  NV-520#A\r", mixes a tab before '=' with spaces after it. No row has tabs directly after '=', and none has a tab inside the value. The loader might trim only spaces on the value side, or strip every tab, and no test would catch either.

I'll add one row beside the existing blanks case. It uses "pn=\tNV-520", which should give "NV-520", and "sn= \t\tVK\t2026", which should give "VK\t2026". That checks two things: any run of leading spaces and tabs is dropped, and a tab between words is kept, matching how the existing row keeps "VK 2026 " intact. Both refusal fields stay nullptr, so the line must load. I still need to check that the trimming code handles '\t' on the value side. If it does not, it needs to change too.